Host path helpers such as file_exists, myMKDIR, myChDir and COPY_FILE treat a name with an embedded 0 byte as if it ended there. They check, create, enter or copy a different, shorter path than the one given. Such names should be refused as malformed, just like empty ones: report false, do nothing, and leave the target of a copy untouched. Property lookup should likewise fall back to its default.

Today these helpers refuse only an empty path. The text is then turned into a std::string and an fs::path, and in COPY_FILE passed to ::open through c_str(). The system call reads the name only up to the first 0 byte. So "sub\0/missing" is really checked as "sub", which exists, and "made\0" creates "made". The guard belongs before any conversion, and every entry point should share it. I'll write one small helper in the anonymous namespace that accepts a path only if it is non-empty and contains no '\0'. It replaces the plain empty checks in file_exists, myMKDIR and myChDir. For COPY_FILE I check source.native() and target.native(). Checking path.empty() would not catch this, and checking c_str() would already see the cut-off name. get_short_path probably goes through file_exists, but I still need to confirm that it rejects such a name too. get_property resolves its file name separately, so it needs the same 0-byte check so that it returns the default.

Tests should show the following. file_exists and myChDir reject a path that holds a 0 byte, and the current directory stays the same. myMKDIR creates no folder under the cut-off name. get_short_path returns an empty string. COPY_FILE fails with a 0 byte in either the source or the target and leaves the existing target's contents as they were. get_property returns its default.